The find dialog tests cover searches that succeed, but not a search for text the script does not contain. In that case the dialog should say "No More Matches." and the display should stay where it was. The tests should also check for the literal text the user sees, not a constant taken from the dialog's own code.

Right now the find test's pump observer marks sawNoMoreMatches by comparing Form14's Label1 to Form14::noMoreMatchesText(). The keys test does the same with Form14::noMoreMatchesText(), and the find-and-replace tests with SearchDialog::NoMoreMatches. If that constant ever drifted, the tests would drift along with it and keep passing. So I want every check to compare against the literal "No More Matches.", and I'll make that same swap in the sibling test files too.

Then I'll extend TheDialogsFirstSearchesStartAtTheScreen with a search that misses. Before it I record VScroll1's value. I play the dialog with "absent" typed into Text1, click Find Next, and exit. The test then asserts three things: sawNoMoreMatches is set, exactly two barAtShowing samples are recorded, and the second sample equals the bar recorded before. Together these pin down both the message and the fact that a failed search does not scroll the view. I use ASSERT on the sample count so the index can never read past the end.